Many dialogs repeat the same window-flag recipe for a fixed-size Windows-style frame: dialog, fixed-size hint, title, system menu, close button. Most then pin their size as well. The report-selection dialog is one of them. Each copy can drift from the others, so the fixed-dialog frame should be defined once and reused everywhere.

Today TFrmReportGl's constructor calls setupUi, then sets the combination of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(size()). The same pair of statements appears word for word in the tree-code manager, the caption dialog, the Excel import and the set dialog. The editor-frame helper does the same but fixes the size to sizeHint expanded to size. The event register and statistics windows set only the flags. I'll put both steps into a shared header, dialogframe.h. It gets one call for flags only, setFixedDialogFrame, and one for flags plus a fixed size, makeFixedDialog, which defaults to the current size and can take an explicit size.

For this dialog the default is correct, because the old code fixed it at size(). The call has to come after setupUi, as before, so the size taken is the one from the form. Behaviour should not change. A test can check that the window flags match the old set and that the minimum and maximum sizes both equal the size loaded from the .ui file.